When the baud rate comes from the saved settings, the CLI probably treats it as a mere starting guess rather than a forced rate. A stored rate should be held to just as strictly as one given with --baud. If the stick does not answer at that rate, the CLI should fail and name the rate, not quietly try other rates.

A neighbouring test already pins down the --baud case. There, a forced rate the stick does not know makes the CLI exit with a message that names the rate. A rate stored in settings under com.draftwell.LapLogger.baudRate should probably take the same route, but I need to look at how the CLI reads that key. My guess is that it either ignores the key or only uses it as a probing hint, so it falls back and finds 57600 on its own. The fix is to resolve the rate once, with --baud first and the settings value second. Any rate found that way is then handled as forced, and it goes through the same failure path. I don't want a separate message or a separate code path for the settings case.

The test writes a settings file in the home directory's config/Draftwell folder. It sets the rate to 50000 and starts a simulator that answers only at 57600. It then runs the CLI with just --device, so no --baud is passed. It expects exit code 1 and the existing text "did not answer at 50000 baud, the rate set with --baud". The wording says --baud even though the rate came from settings. That is accepted, because both cases share one message.